A mouse position from outside, such as a page's synthetic pointer event or a misbehaving driver, can reach the chain as NaN or as an enormous value, and that can end the program. Any pointer position should be tolerated. The web build also reports positions wrongly when the page styles or scales the canvas, and it reacts to secondary touches.

Right now Form::Impl::MouseMoved passes x and y straight to events.Form_MouseMove with no check at all. The chain squares and sums coordinates, so a NaN or a huge float can make those results non-finite, and input alone should never be able to bring the program down. I drop a move outright when either coordinate is NaN, using x != x, because there is no meaningful place to clamp it to. Anything else, infinities included, I clamp with std::clamp to plus or minus chain::kMaxCoordinate. I put that bound next to the chain's other constants because the chain is what defines how far is too far. I do the guard here in the form, the single entry point every backend goes through, instead of in each platform. I also need to check that the file pulls in <algorithm> for std::clamp.

On the web side, send ignores non-primary pointers and maps clientX and clientY through the canvas's border, padding and displayed scale onto the chain's own width and height. A test should confirm that NaN moves never reach Form_MouseMove, that infinite or very large moves arrive clamped to the bound, and that ordinary positions pass through unchanged.